The table-driven tests in the file dialog suite, and in the similar dialog tests beside it, are hard to read because the formatter breaks each case row apart. Struct declarations sprawl over several lines, and lambda actions, long strings and expected paths get wrapped mid-row. A reviewer can no longer scan the table as one row per case. Each table should again read as a compact grid with one line per case, and the formatter should leave those tables alone in future runs. The rest of the code should stay formatted as usual, and test behaviour should not change.

Today the case tables in tests like FilterTextsChooseTheFilesShown, OKChoosesTheFileNamedOrPicked, AMissingFileIsRefusedByTheOpenDialogOnly, LastPathsAreRememberedPerKeyAcrossRuns and TheLastPathsFileLivesInTheUsersConfiguration carry the formatter's layout. The small local Case struct takes one line per member. Any row over the column limit is split: the "typed path" expected value gets its own line, each two-call lambda in the OK test turns into a braced block across five or six lines, and the missing-file messages move to a continuation line. In TextsSpeakTheThreadsLanguage the German caption, written as two adjacent literals "\xC3\x96" and "ffnen", ends up on separate lines, so the row no longer reads as one word.

The cause is that clang-format only knows its column limit and bin-packing rules. It has no sense that a brace-initialised array of cases is a table whose value is in its vertical alignment. I can't get that shape by tuning the global style, because a longer column limit or different lambda settings would reflow all the other code in the project. Rewriting the cases as helper calls or named lambdas defined above the table would also make the rows fit, but that splits each case across the file and adds indirection only to please a tool. Wrapping just the tables in clang-format off and on comments keeps the global style as it is and applies only to these declarations.

Inside each guarded region I join the struct declaration onto the line that opens the array, as in "struct Case { char const * name; bool open; ... } const cases[] = {", so the column names sit right above the rows. Each case then goes back to a single line, lambdas included, even when their bodies make two calls such as ClickEntry followed by CAutomation::ClickItem or PressKey. The two-literal German caption becomes one row again, and the compiler still concatenates the adjacent literals. In TextsSpeakTheThreadsLanguage I leave the struct members on separate lines and add the guards around the table. The tables with plain data rows only get the guards and the one-line struct. The loops that follow keep normal formatting, because the off/on pair closes right after the array's closing brace.

The other test files in the same group have the same problem and get the same treatment: the folder browser, item dialog, dialog views and pick list tables. Keeping all of them consistent matters more than saving the odd line. The merged struct form is used where it fits, and the multi-line members stay where the struct is long. One edge case is the missing-file messages, which use std::string concatenation with m_tree / "…". Joining them onto one line only changes whitespace inside the expression, so the resulting strings stay the same. The lambdas capture nothing and take CWnd &, and that stays the same too.

The edit only moves whitespace and adds comments, so behaviour must not change. Every case keeps its name, action and expected value, and the SCOPED_TRACE labels stay the same. The existing tests are the check: they should build and pass exactly as before, with the same number of cases. I'll also run clang-format over the files and confirm it reports no further changes. That shows the guards stay in balance and that nothing outside the tables depended on the old wrapping.

Later edits to these tables will need a manual eye for layout, since the formatter no longer touches them, but that is the intended trade.